Most commands in the main menu still do nothing. Choosing income or expense entry (or their big colour buttons), editing, deleting or searching a counterpart, adding, editing or deleting a purpose, adding or editing a family member, running a backup, or asking for the counterpart, purpose or family printouts just returns silently. Those windows and report forms now exist, so the menu should open each one. Any error raised while a command runs should be reported to the user rather than escaping the event loop and taking the application down. The "new counterpart" entry can stay inert for now.

Today the menu window wires every QAction and the three colour buttons straight to member slots. Most of those slots have empty bodies. S2Click and N11Click are empty, and ColorButton1Click and ColorButton2Click just forward to them, so the buttons do nothing either. The same is true for N3 through N5, N9, R4, E4, D3, P2, R3, E3, P1 and B1. Only M1Click does anything, by opening help. The comment above the slots says they stay inert until each window is built. The ledger, counterpart selection, purpose, family and backup forms, and the printout forms, are now in place, so I can fill the slots in.

Most of the slots follow one pattern: call mz::platform::openModal(this, ...) with the matching pointer kept in mz::state(). That covers INsrSrForm, OUTsrSrForm, MOKUregiForm, MOKUeditForm, MOKUdelForm, KAZOregiForm, KAZOeditForm and BackupForm. This file needs the headers for those form types so the pointers are complete types at the call. The counterpart edit, delete and search commands are different. They all go through NAMEsentakuForm, and its pick decides which window opens next. I tell it the mode through mz::state().NameSelectMode, using 120, 130 and 140, and put it back to 0 once the modal returns. That way a stale mode can't leak into some other opening of the selection window. I still need to confirm those numbers match what the selection form reads. N2Click, the new counterpart entry, stays empty because its window isn't ready.

The three printouts (N9, P2, P1) don't open a window. They preview a report. PrintoutForm now exposes QuickRep1, the report over its cursor, so each slot takes RepAite2Form, RepMoku1Form or RepKazo1Form from shared state and calls QuickRep1->Preview(this). Those pointers are probably guarded pointers that can be null if a form failed to construct, for example when its table couldn't be opened. So I go through .data() and do nothing when it is null rather than dereferencing blindly. printoutforms.h has to be included for the concrete types.

Once the slots do real work, they can throw. The printout constructors are documented to throw EngineError, and the forms behind openModal probably touch tables too. An exception that escapes a Qt slot unwinds through the event loop, which at best terminates the program. Rather than wrapping each body in its own try/catch, I route every connection through mz::platform::guarded(this, &Slot) from errorreport.h. I'm bringing it in with a using-declaration. As I understand it, guarded wraps the member call and reports failures. I should double-check that it handles the bool argument that triggered and clicked pass, since the slots take no parameters. I apply it uniformly, including M1, V1, Q1 and the colour buttons, so the wiring stays consistent. The colour buttons call S2Click and N11Click directly, so they rely on the guard on their own connections.

Edge cases to keep in mind. A missing report form must be a silent no-op. The selection mode must be 0 after each of N3, N4 and N5 returns. The colour buttons must reach exactly the same behaviour as S2 and N11. The stale comment about inert commands should probably be reworded, since only N2 is still empty.

A test should trigger each action and check that the expected form opens modally. For N3, N4 and N5 it should observe NameSelectMode at 120, 130 and 140 while the selection window is open and 0 afterwards. It should confirm that a preview with a null report form does nothing. Finally, a slot that throws should be reported and not crash the window.